When I type a tempo into the tempo box and press Set, the typed number is ignored. Set only applies the slider's current value, so the box and the tempo actually used can disagree. Set should apply the tempo I typed, clamped to the slider's range. The box should then show the tempo that is really in effect, so the display never misleads.

Right now TempoSetClick reads only TrackBar1->value(), converts it with bpmToMicros into playTempo_, and passes that to the device. Whatever sits in EditTempo is never read. I want the box to drive the slider. I parse the trimmed text with toInt. If it is a number, I set the slider to it, and QSlider clamps it into its own range, so I don't duplicate the limits. Then I write the slider's value back into the box, so an out-of-range or empty entry is corrected to what is used. The box's validator keeps the input to digits, but an empty box still fails to parse. In that case the slider stays where it is. The tap button already moves the slider the same way.

Alongside this, the device's tempo call is now overrideTempo, because the player API is changing and play lists now carry their own tempo. Both the tap and Set paths need updating to it. Worth testing: typing 300 with a lower slider maximum leaves the box showing the clamped value, and the device receives the matching microseconds.